The port list in the dialog shows only the signal generators recognised by their USB identifiers. That leaves no way to offer a port that is not recognised, such as a pseudo-terminal for testing or a /dev/serial/by-id path. Users should be able to name extra ports on the command line. Those ports should appear after the detected generators every time the list is refreshed, and be logged the same way the generators are.

At present the dialog has two constructors, one taking a parent and one taking a PortLister and a parent. on_pbUpdate_clicked keeps only the entries from listPorts() that generatorPorts accepts, logs each name, and fills cbPortList with them. Anything the filter rejects cannot be selected at all. I plan to give the PortLister constructor a QStringList namedPorts argument that defaults to empty and sits before the parent, and to store that list as a member. Adding the names once in the constructor would not be enough, because every refresh clears the combo box. So on each update the named ports get appended after the generators, and the log loop then runs over the combined list. Putting the argument before the parent means the parent-only constructor has to forward an explicit empty list. Command-line parsing has to supply the names, and that code still needs a look.

Tests should cover four cases: no names given, names with no generator present, names after a generator in the order given, and nothing at all. In the last case the list stays disabled. Each case should check both the combo contents and the log across two discoveries. One more test should confirm that a named pseudo-terminal actually connects.